Some callers only need to know which context a line leaves open and where its placeholders are. Today the only way to learn that is a full highlight pass, which builds a colored run object for every stretch of text and then throws them away. Such callers should be able to get the open context and the placeholders without any runs being built.

Right now HighlightDefinition::highlight walks the line and calls each context's highlight. That calls cutRegion, which calls appendRun. Every level takes a SegmentList& and pushes a TextSegment for every plain stretch, plus every placeholder. Even when a caller just wants the returned open context and the PlaceholderList, all those shared_ptr segments are allocated. I don't want a second, stripped-down copy of the walk, because the two would drift apart. Instead I'll turn the context-level recursion into a private walk that takes a SegmentList* and guard each push with a nil check. highlight then just forwards &segments. The definition gets the same split, plus a highlightContexts override that passes nullptr. That override probably needs a matching virtual in the base interface. cutRegion and appendRun change to take the pointer.

Placeholders must still reach the PlaceholderList when segments is nil. Nested contexts must recurse through walk rather than highlight, so nothing above them has to build segments. A test should check that highlightContexts returns the same open context and the same placeholders, with the same offsets, as highlight does, for nested and multi-line input.